The JIT fault detection misses a third way that "places taken for tried" gives wrong answers. Take an unbounded iterator inside an atomic group that has alternatives, as in (?>\S*|\s)\B. The JIT fails the iterator at once and lets a later alternative match instead, so it finds the space in "a \tb" and misses the empty match after it. Such patterns should be flagged as skipping starts, and the file's explanatory comment should describe this case.

At present `jitFaults` sets `skippedStarts` in two cases. One is an atomic group, or a possessively quantified group, that holds a lazy quantifier. The other is an unbounded quantifier read after a group whose later alternative may be shorter. The comment says the shortcut holds only when the iterator really went through every earlier place. That misses a second condition: failing the iterator must change nothing else. Inside an atomic group, an early failure of an unbounded iterator gives a later alternative the chance to match and commit, so the result differs from interpreted matching. I plan to track two more things per `Group`: whether it holds an unbounded quantifier and whether it holds a `|`. Both get propagated to the enclosing group the same way `holdsLazy` is. The check for atomic or possessive groups then also fires when both are true.

This is deliberately coarse. The two may sit in different nested groups and still count, which may flag more patterns than needed, but flagging too much only costs the start-up optimisations. The tests should pin two patterns. (?>\S*|\s)\B must be flagged for skipped starts. (?>\S|\s)\B has no iterator and must not be flagged, so the flag cannot fire on alternatives alone.